When ysend starts and the receiver was launched earlier, the device may already have written its requests for seconds before the sender begins. Today, once the first 'C' is seen, only about another 100 ms of that leftover backlog gets read. The rest stays on the port and can confuse the start of the transfer. The sender should read and show the backlog that is already waiting, up to about a second, and still not wait for ever on a device that never stops writing.

Today DrainStartInput reads what the port holds for a bounded time, START_DRAIN_MS, which is 100 ms, or up to START_DRAIN_BYTES. When it meets the first request, a CRC_REQUEST or a qualifying NAK, it resets `until` to another START_DRAIN_MS from that point. That was chosen with a device that never stops talking in mind, but it cuts short a receiver that has been queueing requests for a long time. Reading is done at a read's own pace, so a bounded window of a second drains a real backlog. The window still caps the step for a device that writes exactly as fast as it is read. I will add a START_BACKLOG_MS of 1000 and use it in place of START_DRAIN_MS only at the moment the request is first seen. I could have raised START_DRAIN_MS itself, but that would lengthen the drain before any request, which the existing bound is there to keep short.

In the test for the never-silent boot log, one byte arrives every 20 ms. Three bytes come before the 'C' and fifty in the second after it, so what is shown becomes 53 'x's. The time bound for the first step grows from 1300 to 2300 ms, since it now covers the drain, the second-long read and the header's quiet-line wait of up to a second. The test comment should describe the second-long read instead of "as long again". The 25 s no-'C' limit stays as it is.